The `glowrig schedule` command can change a schedule's name, description and other fields, but it cannot turn a schedule on or off. Users have to reach for some other route just to pause one. Please add `--enable` and `--disable` switches that set the schedule's status. They should work alone or together with other edits in one request, and passing both should be rejected before anything is sent.

Right now the schedule modify path builds a JSON body holding only the fields the command line changes. A name change sends `{"name":...}`, name plus description sends both, and giving only `--id` sends no body at all. It then prints the schedule back. Nothing in that set touches status, so the two switches have to become part of the same "only what changed" body. `--disable` alone should send `{"status":"disabled"}`. `--enable` with `--name=Rise` should send one request, `{"name":"Rise","status":"enabled"}`, not two calls. The keys look alphabetically ordered in the existing expectations, so status lands after name, and I'll keep that ordering.

The conflicting case needs handling before any network traffic happens, the same way a missing `--id` already fails with status 2 and no request lines. I want the message "options --enable and --disable exclude each other." with exit status 2. The check probably belongs with the option validation rather than in the request builder. The tests should pin down the exact body for both switch cases, the printed Name line afterwards, and, for the conflict, the exact error text, status 2, and an empty request log. The help text for the command probably also needs the two new switches; I'll check that.